The dock widget that shows the current record's fields and bytes is implemented as a class called RecordInspector, kept in a "record_inspector" header and held by the main window in a member named inspector_. That name should become a record panel everywhere it is used: the class, its header, the main window's member, the widget's object name and the tests. Behaviour must stay exactly as it is.

Today TMainForm builds a QDockWidget titled "记录检查器", places a RecordInspector inside it and keeps the pointer in inspector_. The dock's visibilityChanged signal calls updateRecordView(), which returns early unless recordDock_ exists and is visible. Otherwise it works out the compared record text and passes the state, the page and that text to the inspector's showRecord. recordViewText() returns the inspector's hexText(). I'm renaming the class to RecordPanel and the member to recordPanel_, and changing the include to window/record_panel.h. The forward declaration and the member in the main form's header change with it. The widget's own header and source are renamed too. Inside the constructor, Named(this, ...) switches to "RecordPanel". That object name is a real behavioural edge, because anything that finds the widget by name has to follow it. I still need to check the screenshot and automation code for that. I'm leaving the dock's object name "RecordDock" and its Chinese title as they are. The build files also probably list the old source file and need updating. For tests, the column tests should read the kTitle, kOffset, kWidth, kBytes, kValue and kState constants through RecordPanel. They should keep passing unchanged, which confirms the rename is purely mechanical.